Signed-in users are thrown out whenever a token refresh cannot reach the identity service. If the app restarts offline with an expired access token, or a renewal times out or fails on the server's side, the saved session is dropped and the person has to sign in again, losing local work until they can. A session should end only when the service actually refuses it. Sign-in and signup should also report which device they are made on, so the server can tie the sign-in to that device and end it when the device is blocked.

Today `runRestore` restores a saved session, and if its tokens have expired it awaits `refresh()`, which drops the session when the refresh fails. It then logs "session restored" only if a session is still there. `runRefresh` first checks the generation, so a stale refresh cannot end a newer session. After that, any failure sets `failure` from the error message, and that path ends the session. It makes no difference whether the service said no or could not be reached at all. So a network error, a timeout or a server fault logs the user out just as a refused refresh token does.

I want to split on the error code. Only `AuthErrorCode::InvalidCredentials` is a real refusal. Any other error keeps the session, logs a warning carrying the error message, and returns no token. The refresh token may still be valid. If the server rotated it and its answer was lost, presenting the same token again soon should get the same new pair, which is the server's concern. Treating every error as fatal, as the current code does, is what causes the problem. In `runRestore` I fold the refresh result into the log. If the refresh returns nothing but a session is still present, it stayed for offline use, and I log that it was restored without renewal and will renew when the service answers. If the service refused it, `m_session` is empty and nothing is logged beyond what the refresh path does. `notify()` still runs either way.

For devices, `login` and `signup` fill in `deviceId` from the service's device-id source when the caller gave none and a source is set. The provider then sends it as `device_id`. An explicit id the caller passes is left as it is. Tests should pin down several cases. An expired session restored while the service is unreachable must stay, and later calls should still try to refresh. An `InvalidCredentials` refusal must still drop the session. A refresh that finishes after the generation has changed must keep its current behaviour. Login and signup must send the source's id only when none was given.